Signal handlers connected for automation point at a web view that may already be gone. The context's "automation-started" handler, and each session's "create-web-view" handler, keep a raw pointer to the view. A late automation session could then hand out or use a dangling view. These handlers should stop firing once the view is finalized.

Today allow_automation connects on_automation_started to the context with plain g_signal_connect and passes the view as user data. on_automation_started does the same on each session for on_create_web_view. Nothing ties either connection to the view's lifetime. The context and any session can outlive the view, and then on_create_web_view would return WEBKIT_WEB_VIEW of freed memory. The rest of the shell is moving to owned connections that are disconnected before their targets go. Here the target is a GObject, so g_signal_connect_object fits better: GLib disconnects the handler when the view is finalized. With no handler left, a session that asks for a view after that gets none instead of a dangling one. I pass flags 0 so the view stays user data and the handler runs before the default handler.

A test should finalize the view, then start automation or fire create-web-view, and check that no handler runs.